When the crash reporter uploads a report, it keeps every byte of the server's response body in memory without any bound. A server that never stops sending can exhaust the memory of the program that already crashed. The response size should be capped, and a longer response should make the request fail.

Today receiveBody, the curl write callback, appends each chunk to the Transfer's response.body and returns size * count, so curl keeps feeding data for as long as the server sends it. Nothing limits the size. This runs inside a failing program, so an endless or hostile response could use up whatever memory remains. I want a fixed cap well above any tracker's real reply, 16 MiB. A chunk that would push the body past it gets a return of 0. Curl treats a short return from the write callback as an error and aborts the transfer, so the request probably ends up marked failed through errorCode.

Truncating quietly and reporting success would hand callers a half-read body as if it were complete. Failing is the honest result. The check uses strict greater-than, so a body of exactly 16 MiB still succeeds. The comment on Response::body should state the limit. A test should serve just over 16 MiB and expect failed() to be true, and serve exactly 16 MiB and expect success with the full body.